Leading lines above a table are too often not recognised, so titles end up read as part of the data. Today the table is refused outright when a title starts with a symbol or digit-free punctuation, when a padded title row has fewer fields than the table, when the header is wider than the records, or when titles stand above records with no header at all. The last case happens even when the titles are short or set off by a blank line. Spreadsheet and report exports look like this all the time. Those titles should be skipped and the table should start at the right record, while a headerless table whose first line is really its header is still not cut.

Right now `FindLeadingLines` only skips a record in two cases. One is a record with fewer fields than the table that starts with a letter or a non-ASCII byte. The other is a record of exactly the table's width with one field filled or none, which sets `padded`. Anything else before the first fully wide record with two filled fields makes it give up. That covers a wider record, a short one starting with a digit, and a short one starting with "(" or "*". After the loop, a skipped padded line forces the first table record to have every field filled. `SniffHeader` must also always find a header in the rest. Both rules turn down real files. A title like "(in thousands)" is lost. So is a header one name longer than its rows, and a couple of short titles over a bare block of numbers.

I will judge each record by what is filled in it, not by its width. A record with nothing filled, or with only its first field filled, is a title or padding at any width, and I skip it. The table begins at the first other record that either is at least as wide as the table or starts with a digit. A short record cut from the table usually starts with a number, and a wider one is most likely a header, not a misfit. So `BeginsWithText` only has to rule out a leading digit, with no letter test. A record whose only filled field is not the first one starts with a tab, so it is never skipped. It falls to the break and starts the table, since an empty first field does not count as text. I drop the `padded` check on a full header, because a header may leave its corner empty.

A header is still demanded unless one of two things holds. The titles may all be brief, each with at most half the table's fields. Or the table may stand apart: `sample.lines[first]` is more than one past `sample.lines[first - 1]`, which probably means a blank line between them. The `first == 0` guard runs first, so the index is fine. What is left is the case the old comment was about: a line of names directly above headerless records, one name short as R writes it. That is still refused unless `SniffHeader` says the table has its own header. For the same reason `SniffHeader` must stop reading an empty field above a typed column as "same kind". That vote made an empty corner look like data. Now such a field tells nothing, and a verdict is sure only if some typed column has a filled field above it.

Tests should cover a title starting with punctuation, a padded blank row shorter than the table, and a header one field wider than its records. They should also cover short titles over headerless numbers, and a long title set off by a blank line. A line of names one short directly above records must still give no leading lines. The existing `SniffHeader` case with "\ttext" over numbers now expects neither a header nor a sure verdict.